Both ways of comparing files, the straight byte-by-byte walk and the realigning walk that looks for shifted data, print the same "Comparing files, please wait ... N%" progress at fixed intervals and check for a stop request at the same points. Each path has its own copy of that logic. The copies have already drifted: only the realigning one adds a "shifts found" note. Any fix to the percent arithmetic or to how stopping works has to be made twice. Both paths should share one progress behaviour, with the same text, percent, interval and stop handling, and the realigning path should keep its note.

Today `Comparison` keeps its own `m_nextMark`, `m_shownPercent`, `m_progressText` and a `m_percentUnit` of `(count - 1) / 100`. When `ProgressThrough` sees an index at or past the next mark, `ShowMarksThrough` sets `m_walked`, updates the map, and then loops over every mark passed. For each mark it works out the percent by dropping the fraction of the quotient, rebuilds the text only when the percent changes or the text is still empty, calls `ShowProgress`, steps on by `kProgressStep` (1000), and throws `CompareStopped` if `StopRequested` says so. `Realignment` carries nearly the same loop. It differs in two ways: it appends the shift count to the text, and it clears `m_progressText` whenever a shift is found, so the next mark rebuilds the text even if the percent has not moved.

I want the loop in one small class, `ProgressMarks`. It is built from the sink and the number of units to walk: `count` here, and `file1.length - start1` in the realigning path. The inline fast path becomes `m_marks.Reached(index)`, so the common case stays a single comparison. The realigning path's clear-the-text trick turns into `SetNote`, which hands over the suffix and forces a rebuild. That seems cleaner than exposing the cached text, and this file never needs a note. I keep `kQuestionAt` here, because the question is not part of progress. `m_walked` and `ShowMap` stay in `Comparison` and still run before the marks are shown, because the stop can throw partway through the marks and everything through `index` must already count as walked.

The edge cases are small counts. With a count of one, the old unit is zero, and with zero, `count - 1` wraps around. The first mark sits at 1000, so neither case ever divides in practice. The new class needs to keep that, and I should check that it does not compute anything eagerly for tiny counts. I also need to check that several marks passed in one call each still produce a `ShowProgress` call and a stop check, as the old loop did.

A test should pin down the exact text at a few marks: the truncated percent, the step of 1000, and no call before the first mark. It should also show that a stop request at a mark throws with the walk count already set, and that in the realigning path the shift note appears on the next mark after each shift.